The port hang-up state lives in the process-wide activity record: one flag and one loss time for the whole gateway. That only works for a single modem. Each modem link needs to own its own "port is gone" state. Then one link losing its port does not look like every modem losing it, and a link can heal without touching the others.

Today the activity header declares setPortHungUp, portHungUp and portHungUpSinceMs over two globals, hungUp and hungUpAt. setPortHungUp stores the monotonic time first and only then flips the flag, so a reader who sees the flag also finds the time of that loss. The LinkThread reads and clears these globals alongside modemLock() and serialPortRef(), which are also singletons. The engine is moving to per-link state, with ModemLink in modem/modem_link.h owning the port, the modemLock, the ModemState and now the hang-up. The activity flag would be a second source of truth, so I am removing it rather than forwarding it.

The header comment has to change in two places. It should stop saying the InputThread and the LinkThread set or clear the hang-up here. The port section should keep only notePortName/portName and point to the modem link for whether the port is gone. resetActivityForTest also drops its hang-up resets. Every caller needs a look: the status view, dispatch, polling and notePortLost must now ask their link. The ordering of time before flag, and the once-per-loss timestamp, should carry over to the link's setter. A test should pin down that hanging up one link leaves another link's portHungUp false, and that portHungUpSinceMs keeps the first loss time when the flag is set twice.